The launcher dialog today only translates itself when it loads, and closing it simply ends the program. It has no Quit, Help, More Settings, Export Language or Language buttons. Loading it does not read settings, fill the mission and view lists, or start the engine, and Continue does not start or restart a flight. The launcher should become the working front end: every button wired up with captions and tooltips, and a complete load sequence.

Right now the form's Load handler only calls TranslateOnLoad. QueryUnload ends the program unless LanguageChanging is set. The Continue button gets a caption and a position but no click behaviour in this constructor. I'm moving the real behaviour into free handler functions such as DriverDialog_Form_Load and the DriverDialog_Command*_Click functions. The constructor then just assigns them, following the pattern Command5 already uses with DriverDialog_Command5_Click. The lambdas stay inline only where the signatures differ: QueryUnload hands over a forms::UnloadMode, so I cast it to int16_t for the handler.

The new buttons need captions and tooltips ("Quit"/"Goodbye", "Help"/"Display Help", "More Settings", "Export Language", "Language") so the translation database can find them. Quit goes at 7800, 6780, just under Continue. Unloading should now go through the Quit path, so a running simulator is shut down before forms::End. The language-change exception must stay. The load now also reads settings, and I expect those to leave windowed mode on. The tests should therefore uncheck chkWindowed after showing the form. They should also check that the shipped database translates the new captions, and they probably need their expected scroll captions updated.